The parser's current-expression pointer is treated as scratch space, and it ends up pointing at the wrong chain. If a compilation fails, for example on a division by zero found while folding constants, the pointer no longer shows the expression that was current before. After a dialect switch, or after reading the value of another stored entry, it is left on some other entry. Displays then format the current result as "True"/"False", or as a number, using the wrong expression. Compiling, folding, relinking and evaluating entries should leave the current expression alone unless a new one is successfully compiled.

Today `Compile` sets `CurrentExpression` and `ChainTail` to null before it has checked arguments, checked operands or folded. So any throw from `RaiseMathError`, `CheckOperands` or `FoldTree` leaves the parser with no current chain. Folding makes this worse: `EvaluateSubtree` builds its temporary chain through the same two members. It nulls them, lets `LinkRecords` and `AppendToChain` append into them, then takes the chain out with `std::exchange`. Linking has no state of its own, so it borrows the parser's, and every fold throws away whatever was current.

The derived parsers make the same kind of mistake when relinking. `TExpressionParser::RelinkWord` walks its entries and sets `CurrentExpression` to each one, only so the base `RelinkWord` will reach it. After the loop the pointer sits on the last entry, not on the one at `CurrentIndex`. `ExpressionValue` also moves `CurrentExpression` to the entry it runs. `ExpressionText` then relies on that through `FormatValue` and `ResultIsBoolean`. The result is correct for that one call, but the current expression is quietly moved, so a later `FormatValue` on the current value reads the wrong chain's boolean-ness.

The fix I want is to make linking a pure function of the tree. `LinkRecords` will build its chain in a local pair of first and last records and return it. `AppendToChain` will take that pair by reference. Both can then be static. I'll also move the special case for a constant-leaf root into `LinkRecords`, so the one-record chain comes out of the same path. That special case is currently copied in `Compile` and in `EvaluateSubtree`. `Compile` will assign `CurrentExpression` and `ChainTail` only at the very end, after everything that can throw. `EvaluateSubtree` then touches no members and can become static. I could instead save and restore the members around each fold, but that is fragile under exceptions and keeps the hidden coupling in place.

For relinking, I'll split the chain walk out of `RelinkWord` into a static `RelinkChain` that takes the first record. The base `RelinkWord` becomes `CheckReplacement` followed by `RelinkChain(CurrentExpression, …)`. The derived overrides call `CheckReplacement` once and then `RelinkChain` for each stored chain, without touching `CurrentExpression`. The test parser with `FChains` used to fall back to the base relink when it had no chains. Now it only checks, which is probably right, since its chains live in `FChains`, but that needs a look. `EndsInBoolean` leaves the anonymous namespace and becomes a public static. Then `ExpressionText` can ask it about the entry's own chain: the stored one for a non-negative index, the current one for a negative index, where the value is NaN. Formatting becomes `FormatResult(value, isBoolean, digits)`, and `FormatValue` is a thin wrapper over `ResultIsBoolean`. `ExpressionValue` just runs the entry's chain.

There are a few edge cases. When the root is a constant, the old code released it straight into both members, without the `root->Next = nullptr` reset that `LinkRecords` now does first; I need that reset to happen before the early return. A fold inside a failing compile must leave the old chain in place. `newWord.release()` discards its result, so I'll cast it to void, noting that ownership has passed to the parser, to silence the unused-result warning.

Tests should pin down two things. First, after a failed `AddExpression` such as "2 / 0", `CurrentExpression` still equals the first stored entry's chain. Second, with folding off and a mix of boolean and numeric entries stored, switching the C-style dialect both ways must keep `CurrentExpression` on the `CurrentIndex` entry. During that, `FormatValue(1, 10)` must still give "True", and every `ExpressionText(index)` must show its own "True", "False" or number. Calling `ExpressionText` must not move the current expression either.